Counting free pixels is too slow on large images. The count walks every free region pixel by pixel, and at 12 megapixels that takes about half a second, right before a calculation the user is waiting for. The results must stay exactly the same: the total of free pixels, and the pixels in 4-connected regions that touch both background and another stroke. That includes regions whose parts only join further down or further up the image. Memory use should stay modest and stay documented in the header, and empty or degenerate sizes should still give zero.

Today `count_free_pixels` allocates a `seen` byte for every pixel and scans the pixels in order. From each unseen free pixel it runs a stack-based flood fill over the four neighbours. Along the way it ORs bit 1 or bit 2 into `kinds` for each constrained neighbour, depending on whether that neighbour's value is zero, and it counts the region's size. The stack holds `int32_t` pixel indices and pops them in an order that jumps around the image. Every pixel costs a divide and a modulo, plus four bounds-checked neighbour probes. That per-pixel random access is what makes 12 megapixels take half a second. The header documents this as 5 bytes a pixel at most.

I want to work on horizontal runs of free pixels instead. For each row I find the maximal runs with `mask == 0.0`. I give each run a number and compute its kinds in the same pass: the pixel just left of the run and the pixel just right of it, plus the pixels directly above and below each pixel in the run, with positions outside the image counting as nothing. Runs in this row that share a column with runs in the row above go into one union-find set. Both run lists are sorted, so a pointer that only moves forward finds the overlaps. The test is strict (above.x0 < r.x1 and above.x1 > r.x0), so runs that meet only at a diagonal stay apart, which keeps 4-connectivity. At the end every non-root run folds its size and kinds into its root, and I sum over the roots. Each row is read a few times, in order.

I considered a scanline flood fill, which keeps the current structure. It still jumps between rows and still needs the per-pixel `seen` array. Union-find on single pixels would also read rows in order, but it needs 4 or more bytes for every pixel. Runs give me sequential reads, and the bookkeeping grows with the number of runs. That bookkeeping is a parent, a kind byte and an `int64_t` size per run, 13 bytes in all, plus two row-sized run lists. I need to rewrite the header comment to say this.

The subtle part is that two pieces of one region can be counted separately and only joined later. Think of two arms that meet in a row below them. I must not decide whether a region is mixed until every union is done, which is why the kinds are merged after the scan and not during it. I link the larger root under the smaller one and find roots with path halving. Either root can end up the survivor, so the merge must work whichever arm carries which kind.

The early return for width or height ≤ 0 can go. With height ≤ 0 the row loop never runs, and with width ≤ 0 no runs are formed, so the result is zero either way. Run numbers are `int32_t`, and there are at most about half as many runs as pixels, so they fit as well as the old pixel indices did. Sizes accumulate as integers and are converted to double only when they are added to the result.

The tests should cover two arms joined below them, in both mirror orders: left arm beside background only with the right one beside the other stroke, and then the reverse. They should also cover two arms joined by a row above them. In each case all 8 free pixels should count and all 8 should be mixed, and the existing layouts should still give their expected values.